In the viewer edit dialogs, a number too big for its settings item is taken over without complaint. Typing 1e400 into an axis field, or 1e39 into a chart length that is kept in single precision, closes the dialog and replots with a value the setting cannot really hold. The wanted behaviour is that O.K. refuses such a number. A warning should name the field the way the dialog labels it and give the range the setting holds. The dialog should stay open with that field focused and its text selected, and no setting should change, so a typo cannot quietly damage the chart settings.

Today `Command2_Click` calls `apply()`, and each viewer's `apply()` passes `numberOf` on its fields straight into the settings, field by field. The single-precision lengths (`Ylength`, `ImLength`) get a bare `float(...)` cast. Nothing checks magnitude, so an oversized entry probably becomes infinity, or overflows in the cast. Because the writes are interleaved with the reads, a check partway through would also leave the settings half-updated.

So I am changing `apply()` to return bool and splitting it into two phases. First every number is read through `numberFrom`. For a double, it accepts only finite values. For a single, it accepts what `Single::nearest` can represent and returns that nearest single. After reading, `apply()` returns false if anything was refused, and only then writes the settings. Only the first refusal is kept, together with its caption and a `QPointer` to its field. `Command2_Click` clears that state before each attempt and, on false, shows a warning box instead of closing. If `apply()` returns false without recording a reason, nothing is shown. A `QDoubleValidator` on the line edits is the obvious alternative, but I am not using it: the dialogs read the field's leading number, and a validator would change which text is accepted at all. Clamping silently would hide the mistake.

Axis rows repeat in Zeptal, Valden and Mirnok, so `axisFrom` reads the four fields of a row. It names them from the row and the column headings, with the length heading and precision passed in; Mirnok uses "Chert length". Only the length takes the single limit, so min, max and pitch stay double even on the Y and Im rows. Tests should pin down the following. 1e400 in X min keeps the dialog open, leaves the settings untouched, and names "X axis Length (from)". 1e39 is refused in a single length but accepted in Y min. With two bad fields, the first one is reported and focused.